A sprite's screen corners and centre (screenTopLeft, screenCenter, screenBottomRight) do not match the box the sprite actually covers on screen once it has a non-top-left anchor, is flipped, or is scaled. They should return the top-left corner, centre and bottom-right corner of the drawn box in screen units, under any anchor, flip or scale. The new icon-text effect relies on these points to keep itself inside the window, so wrong values push it to the wrong place.

The three helpers take points in the node's own space, such as minus the anchor for the top-left corner or width over two minus the anchor for the centre, and pass them to an unqualified localToScreen. Inside Sprite that call probably resolves to Sprite's own override, which works in image coordinates: it adds the anchor and mirrors flips, just as the matching screenToLocal does. That counts the anchor twice and may mirror the point a second time, so the result only looks right for a top-left anchor. I will make each helper call GameNode::localToScreen explicitly, so the node-space point only goes through the node's transform. I will keep the node-space expressions as they are and say in a comment that the box runs from minus the anchor to the size minus the anchor, flipped or not. Removing the image-space override instead would break callers who rely on it.

The test should cover a 20 by 10 sprite at (10, 20) under a parent at (50, 50). It should check the three points for a top-left, a centre and a bottom-right anchor. It should also cover the centred case flipped, which must give the same box as unflipped (50,65 to 70,75), and the centred case at scale 2, which should span (40,60) to (80,80) with the centre unchanged. The icon-text effect needs no changes of its own. It reads the icon's screenTopLeft and the label's screenTopLeft and screenBottomRight for its left, right and top edge checks, so its placement tests depend on this fix.